When a serial port cannot be opened, the updater says only that the port failed to open, with no reason and no word on who holds it. When a USB meter is unplugged mid-update, the run just times out. Users need to learn why a port failed, whether ModemManager is likely grabbing it, and that the device was unplugged. After an unplug, the next attempt should search all ports again.

Right now Construct sets the language on UpdateCom and shows the start text, and does nothing else with UpdateCom. The port layer can now keep the reason for a failed open (path, errno, and the holder when the port is busy). It also posts WM_COM_DISCONNECT after a hang-up. The app only has to hook into these. In Construct I give UpdateCom the PortFailureText callback, so its own error box can name the reason in the current language. The port layer stays free of app text this way. If a ModemManager process is running, I add a hint to the memo, because it probably grabs fresh USB serial devices.

In customEvent I send WM_COM_DISCONNECT to OnPortDisconnected. That function calls TakeLostDevice, which hands out the path only once, so a repeated event does nothing. During a search probe, it just reports the unplug and the probe's time-out moves on. During a transfer or wait, it ends the run. FinishAbort then skips the retry handler so the next OK searches again. A test should check the single report and the abort path.